The finisher source does not build cleanly with every Windows toolchain we want to support. A pointer type passed to the data-copy routine does not match what that routine expects. The outcome number written into the started program's environment is formatted by a hand-rolled loop that is awkward to keep correct. The file should compile on those toolchains and still pass the same outcome text.

CopyFileData hands dataBuffer straight to UpdateFinisherCopyData. That routine takes an unsigned char pointer, and dataBuffer is probably declared with a different element type. A stricter compiler rejects that implicit conversion. An explicit reinterpret_cast to unsigned char* keeps the same bytes and keeps sizeof dataBuffer as the length, so nothing else about the copy changes. The test file also swaps some winerror.h names for local constants, which points the same way: some toolchains' headers lack those codes, and the tests still have to compile there.

In PrepareStart, the outcome is turned into text by counting digits and then writing them backwards into a 12-WCHAR buffer. I'd rather not repeat that in each caller. I'll pass a 24-WCHAR buffer to a shared UpdateFinisherDecimal helper, which still needs a look to confirm it returns the buffer holding a terminated string. The edge cases are outcome 0, single digits and the largest uint32_t. A test should check that the environment variable named by UPDATE_FINISHER_OUTCOME_VARIABLE carries exactly those decimal strings.